After an archive expands, it starts the script named by its launch name. That name is not held to the rules that member names follow. A name that climbs out with "..", a whole or rooted path, or one that passes through a link in the folder can start a script that lies outside the folder the run works in. On POSIX, a link standing at the name itself is also followed. Such a launch name should not be started and should get the usual could-not-run line. Whatever it points at must be left untouched, including its permission bits.

Today the launch goes through ShellOpen, which takes a plain path string. On POSIX it resolves that path with stat, and stat follows links. The entry is then examined and run as whatever it leads to. Nothing on this path applies the checks that member names get. For members, RefuseUnsafeName checks the text and holds each folder on the way, so a link there is caught. The cause is that the launch name is trusted as given. Its text is not checked, its folders are not held, and its last component is resolved through links.

Following what the member path already does, I want the launch name checked the same way. It should be refused by its text, and its folders should be held by run.folders, so a link on the way is caught. ShellOpen then takes a Place in place of a string. The caller holds the folders open, and ShellOpen looks at the leaf with fstatat on the held folder descriptor using AT_SYMLINK_NOFOLLOW. If the entry is a link, it returns kAccessDenied. That return makes the caller print the existing could-not-run line instead of a new message. The run still exits with 0, just as any other failed launch does. Resolving the full path again after the checks would leave a gap between checking and starting, so looking at the entry through the held folder is the better choice. I also need to confirm that nothing gives the target a run bit before this refusal, because the target must keep its mode.

There are edge cases on both kinds of runner. Names may use backslashes or forward slashes, and a name may carry a drive prefix such as "Z:" under Wine. Wine shows a link to a file as the file itself, with no reparse mark, so there only a link to a folder can be detected. A link at the name itself can therefore be pinned down only for the native runner.

The test runs in x/y. It places a script without an owner run bit in outside/. It adds a folder link lnk and a file link at the script's own name, both pointing there. The names to try are one that climbs out, an absolute or drive path, a rooted path, two forms that go through lnk, and, natively, the bare name. Each case must show the banner, the ok.txt expanding line and CouldNotRun(name), exit with 0, and leave the outside script's owner_exec bit clear.